Outgoing SMS can only be sent as a single message in the GSM 7-bit default alphabet. The text goes through the default-alphabet mapping and is cut down to 8 bits. Anything outside that alphabet, such as Cyrillic, Greek, CJK or emoji, is lost, and a text longer than one SMS cannot be sent. We need the PDU encoder to build UCS2 (UTF-16) messages and parts of concatenated messages, with the push option still working in both alphabets. The existing single-part default-alphabet call must keep behaving as it does now. The sender and `parlo-cli pdu encode` then need to send and preview real text the same way.

Today BuildSubmitPdu takes text, number, smsc and a push flag. It writes a fixed SMS-SUBMIT: first octet kFirstOctetSubmit (0x11), message reference 0, DCS PDU_DCS_DEFAULT or PDU_DCS_PUSH, validity kValidityMax, and then PackSeptets on the text. Callers run ToGsmAlphabet and NarrowLow8 before the call, so each character becomes its low 8 bits. A character outside the default alphabet therefore cannot survive, and there is no user-data header, so a long text cannot be split across messages. The header comment describes exactly this, and it has to be rewritten.

I'll add a second overload that takes a small options struct holding the alphabet (PDU_ALPHABET_GSM7 or PDU_ALPHABET_UCS2), the push flag and an optional pointer to a CPduConcat. The old four-argument overload becomes a thin wrapper that sets only m_bPush, so its output stays byte-for-byte the same. I prefer this to more bool parameters, because the concat part already has its own struct, and a pointer that is null for "none" reads better than a sentinel. The encoder stays a plain function of its arguments. The choice of coding and the splitting of the text go to a separate planner, sms_parts.h, which the sender and the CLI both use, so they cannot drift apart.

Encoding rules: the DCS is 0x08 for UCS2, or 0x18 with push. A concatenated part sets the UDHI bit, giving first octet 0x51, and puts the header 05 00 03 ref total seq in front of the user data. That header is 6 octets, PDU_CONCAT_HEADER_OCTETS. In the 7-bit alphabet those 6 octets plus one fill bit take up 7 septets, so the text starts on a septet boundary and the user-data length counts 7 plus the text septets. In UCS2 the length is the header octets plus the UTF-16BE byte count.

Edge cases to check up front: an unknown alphabet value, and concat values out of range. The reference must be 0 to 255, the total 1 to 255, and seq from 1 to total. Each of these fails with PDU_ERR_ENCODE before anything is written. UCS2 user data must have an even length and fit in PDU_MAX_USER_DATA once the header is counted, which leaves 134 octets for a part. In the 7-bit alphabet the header septets plus the text must stay within PDU_MAX_TEXT, which leaves 153 septets. An extension character is still sent as escape plus code, so it counts as two septets. That cost is the planner's concern, not the encoder's.

Other code has to move with this. SendSms in sms_operations becomes a per-part send, probably with a random reference for each message. The CLI gains `--concatenated`, shows the coding and each part, and decodes each part back through ParseSubmitPdu. The test-side parser gains DecodeSubmitText, so tests can read the header and the text back out.

Tests should pin down several things. The legacy overload must give the same hex as before. The DCS byte must be right for all four alphabet and push combinations. The first octet must be 0x51 and the header bytes exact for a part. A 7-bit part must put its fill bit in place so the text decodes cleanly after 7 septets, and the length octets must be right in both alphabets. Boundaries must hold: 153 and 134 accepted, 154 and 136 rejected, odd UCS2 lengths rejected, and every bad ref, total or seq rejected with an empty output string.